The spiral stair's dimension dialog accepts any angle from 45° to 720°. Some of those angles do not reliably give a stair that has drawings, or that still has them after the document is saved and reopened. For some existing stairs, a few angles would make the lateral stringers rise too steeply to be built. Every accepted angle should give a drawable stair that round-trips through save and open. An angle that cannot be built should be refused with the "too steep" message, and the stair should stay exactly as it was. This keeps users from ending up with broken or unbuildable stairs.

EditSpiralDimensions runs the dimension dialog, and the dialog lets the user set m_stair_angle anywhere between 45° and 720°. Nothing currently pins down what happens across that whole range. I need the stair to come out with drawings at every angle, and saving and reopening should give the same bytes. Where the stringers of an existing stair become unbuildably steep, the edit must be refused rather than half-applied. I expect the refusal to go through the notes channel with KC_TEXT_SPIRAL_TOO_STEEP, and the stair must be left unchanged. That probably means checking steepness before mutating m_spiral_stair, or restoring it on failure. The exact spot in the edit path still needs a look.

I prefer refusing over clamping the angle or quietly adjusting the storey height. The user asked for a specific angle, and silently changing it would hide the problem. A clear message and an untouched stair are easier to reason about, and the round-trip comparison confirms nothing stale is left behind.

The edge cases sit at the ends of the range and around whole turns: 45 and 46, 359, 360 and 361, 719 and 720. I also want some ordinary angles in between. The starting stair matters too. A new stair, at its default height and at a taller 3400 storey, should accept every angle. The stringer fixture at its own height and at a low 2200, and the own-step-angles fixture raised to 3000, may hit the steepness limit at some angles. So for those I don't assert that every angle succeeds.

The test should cover every start and angle pair. When the result is KC_CMD_DONE, it checks that m_dim.m_rotation equals the requested angle and that no note was raised. Otherwise it checks that the start was not one expected to take every angle, that exactly the too-steep text was noted, and that the stair compares equal to a copy taken before the edit. In both cases ExpectOpensAsSaved must hold. I clear the notes after setup so only the edit's messages count, and I set m_by_steps to 0 so the angle drives the dimensions.